Today a run's history entry exists from the moment its log is opened, and all it keeps is the log of renames already done plus a card. If the process dies partway, nothing says what the run meant to do. There is no way to tell which odd names in the folder are the run's own in-between names and which belong to the user. So an interrupted run can't be understood or safely put back.

Before the first rename, each run should durably keep its whole plan beside its log, including the prefix its own temporary names use. The history should show an interrupted run from that plan. A run that never got as far as renaming should leave no trace.

Right now `LogDeCorrida::Abrir` does everything at once. It creates the log, writes the header and writes the card with the values and "en curso". When `enLugarDeTemporal` is set it also links the log in place of "temp.txt", and on any failure it removes the log and the card. `Terminar` rewrites the card with the outcome. `LeerHistorial` enumerates `*.ficha` files, and `LeerEntrada` parses a card of at most 65536 bytes. `PodarHistorial` deletes card and log. So the history learns of a run before anything is decided. If the process is killed, the log holds only what finished, and the run's temporary names look like any other file.

I want the plan written before the first rename, not merely the outcome afterwards. So I split opening from starting. `Abrir` only creates the log, writes the header and takes the lock. A new `Comenzar(pasos)` builds the plan from the same fields as the card, via a shared `Campos`. It adds a "temporal" record holding `PrefijoTemporal()` and a "pasos" marker, then appends the steps. It writes all of this with `EscribirEntero(..., true)` so it is durable, and only then links in place of "temp.txt". The prefix comes from the log's base name, so no two runs share it. One durable write before renaming costs far less than syncing per step, and the log already records progress. I stop writing the card at open. Otherwise card and plan would both claim "en curso" and could disagree. Now the card is written only by `Terminar`, and its absence means the run never had its last word.

`LeerEntrada` now starts from the `.txt`, requiring it to be a file. It reads the card if there is one. Otherwise it reads the plan's header and forces the state to "en curso", so the existing `Bloqueado` check turns it into "interrumpida" once the process is gone. `LeerCampos` caps its read at 65536 bytes and stops at "pasos", so a long plan costs no more than a card. `LeerHistorial` therefore has to enumerate `*.txt` instead of `*.ficha`. `PodarHistorial` removes card, plan and log.

Each step is stored as its success record. When a step's names were unusual at planning time, a marks line with an empty key comes first: "-" means the source was absent, "+" means the target existed, and "i" plus a number gives an inode. `AnadirPasoPlan` writes the marks line only when needed. `LeerPlan` parses steps after the marker and stops at the first incomplete line. It returns none when there is no temporal prefix, because then the run's own names can't be told from the user's. It also treats any name starting with the prefix as not having been there. `UltimoPaso` reads only the last 8192 bytes and returns the final step's source name, or an empty string if there are no steps.

A log opened but never begun must not linger. `Descartar` closes it, removes log and plan, and releases the lock. The destructor calls it when the run was not started and the file is still open. Elsewhere, the header needs the new members and the plan types. The command code's `Correr` has to call `Comenzar` and refuse the run cleanly if the plan can't be kept. The folder layer probably needs to use the same reserved prefix for its case-change renames, and to list inodes. I still need to check that.

Tests should cover several things. Steps with every combination of marks and an inode should round-trip through `AnadirPasoPlan` and `LeerPlan`. Names under the prefix must read as absent. A truncated final line must end the steps, and a plan without "temporal" must be rejected. `LeerEntrada` on a plan-only entry should give "interrupted" once unlocked, and a card must take precedence. A destroyed, unbegun run should leave no files, and pruning should remove all three.